When the theme changes, the calendar's day marks keep their old colours. In narrow grids or in locales with long short names, such as Arabic, the weekday headers run into each other. Moving the selection with the keyboard shows no hint naming the day, as hovering does. All three should work.

Today paintEvent draws each header straight from DonneesLocales().joursCourts, whatever the cell width. The only way to drop the cached marks is SetFournisseurMarques, and the window's colour refresh should not have to hand over the supplier again just to get new colours. I'll add a public RelitMarques that resets anneeMarques_ and marques_ and calls update. I'll also move the header choice into a public NomEntete so a test can check it directly. It keeps the short name when its bold width fits in the cell width minus 2. Otherwise it uses the QLocale narrow name, mapping our Sunday 0 to QLocale's 7. It skips the C locale, because those narrow names are English while the names on show are then the French defaults. If that still doesn't fit, it elides the short name.

For the keyboard hint, keyPressEvent will call MontreAideChoisi after accepting the key. That sends a real QHelpEvent at the selected cell's centre rather than showing a tooltip directly, so the application's hint setting still applies. The test should cover the French defaults and Arabic at width 225, plus long English names at 140. For every column it should assert that the name is non-empty and narrower than its cell, and that a short name which fits is drawn whole.